When the database connection drops during the commit of a write call, the application server currently reports the same generic storage or unavailability error it uses for any failure. It may even suggest trying again, although the write may already have been saved. The client should instead get a distinct answer that says the outcome is unknown and asks the user to check the data before repeating the operation. That way users don't blindly re-run a write that may already have taken effect.

In RpcDispatcher::handle, each attempt opens the session, builds the CallContext, starts a Transaction, runs the method and commits. On a DbError of kind Connection, or when the session is no longer open, it closes the session. It retries once only if nothing started yet or the call isn't a write, so a write that lost its connection is not repeated. It then falls through to the generic storage or unavailable messages. The comment already admits that a write "may have reached its commit", but the client isn't told so. The dispatcher also has no way to tell a drop during def->run from a drop during tx.commit(). I'll track that with a `committing` flag set just before tx.commit(). In the connection branch, after closing the session, a write that was committing returns RpcCode::OutcomeUnknown with a message saying the change may or may not have been saved. A drop during run still gets the old answer, because there the transaction surely rolled back. Reads are unaffected.

Alongside this I pass m_observer into the CallContext. The RpcCode enum needs the new code, which still needs a look. To test, DbSession::loseNextCommit arms a fault that drops the connection at commit. On SQLite the data is actually committed before the connection drops, and on Postgres the backend is terminated. A test should check that a write under this fault gets OutcomeUnknown and is not retried. It should also confirm, on SQLite, that the row exists afterwards.